Every request the engine receives has its top Via read twice. It is read once when the Via is stamped with the sender's real address, and again when the answer is sent to work out where it goes. That second read adds cost to every dispatched message on the signalling thread, which the dispatch benchmark measures. The response destination should come out of the stamping step, without reading the Via again, and should be exactly the same as before.

Today StampTopVia finds the top Via value and parses it with ParseTopVia. It writes received and rport as needed and returns only the new header text. Later, SendResponse calls ResponseDestination on that text, which reads the same top value again. The stamping step already knows the answer. The host is sourceAddress, because either received was written with it or the sent-by host already equals it. The port is the rport it wrote, or the Via's own port when no rport was written.

I will add StampTopViaRouted, which returns the headers and the destination together. StampTopVia becomes a thin wrapper around it, so its current callers keep working. Parameters go unstamped when there is no top value or the source address is empty. In that case I fall back to ResponseDestination on the untouched headers, so nothing diverges. For the port, rport counts as written when via.rport or connection holds and sourcePort is nonzero. A port 0 in rport should read as no rport, as ResponseDestination probably already treats it. While building the text I reserve the final size once instead of joining temporaries.

In the engine, Receive keeps the stamped result in a small memo, and SendResponse asks the memo for the destination. The memo must only answer for the Via it remembered and must fall back to ResponseDestination otherwise, because responses also go out for other Vias. Its header still needs writing. A test should check that the destination equals ResponseDestination of the returned headers. It should cover Vias with and without rport, a source that matches or differs from the sent-by host, stream and datagram sources, source port 0, and empty inputs.